The keywords property sheet does not match the standard on save. When one kind (Theme, say) has more than one thesaurus, every thesaurus is written under a single kind line, but the standard repeats the kind line for each thesaurus. Files written this way may not read back as separate thesauri with their own keywords. The tests also miss cases users hit: the optional place kind, thesauri left without keywords or without a name, the Tri-Service keyword list, and "Clear" followed by new entries. Each thesaurus should be written under its own kind line. Keyword sections should be reported complete only when they really are.

Today these tests each build their own host, scripted prompts and a bare TKeywordsDlg. They call openSheet directly and accept dialogs by calling accept() themselves. The main ordering test, ThesauriWithKeywordsAreWrittenUnderOneKindLine, expects two Theme thesauri to come out under one "Theme:" line. That expectation is the bug. The standard wants the kind line repeated per thesaurus, so the writer has to open a new kind block for each thesaurus node. I'll rename the test and state the per-thesaurus output exactly. Writing is only half of it, though. I also want to read that text back into a fresh group, open the sheet on it, and check that trVTheme shows two top-level nodes. The first should hold two keywords, and "Local terms" should hold "Wetlands". That confirms the two ends agree.

I'll move the sheet onto the shared SheetOnElement fixture the other identification sheets are moving to. It gives a real section inside a parent (probably why the written text now starts one tab deeper, at "\tKeywords:"), ok(), projectText() and an opener I can ask for the sheet a read group opens. Dialog answers go through okAfter, so the dialog's own OK button decides the result and my accept() calls no longer hide the dialog's validation. In the answer helper, a missing list entry must stop that answer with a message naming the entry, not carry on. I also scroll the item into view before clicking, since the list can be longer than its viewport.

Completeness needs care. A place thesaurus with no keywords is dropped on apply. That leaves just the bare "Keywords:" line, and the section should stay fsEmpty, because place is optional and only the theme kind is required. Removing the last theme keyword leaves a theme thesaurus with nothing under it. That must not count as complete, and nothing but the bare "Keywords:" line should be written. A read-in thesaurus with an empty name is another edge. The tree should show the tag name "Theme_Keyword_Thesaurus" so the user can see and select the node. On save, the kind line and keyword are written without a thesaurus line, and the section is still not complete.

The Tri-Service test now adds nodes straight into the tree and skips the thesaurus dialog. I'd rather go through BtnNewThemeThesaurus each time, once per spelling and once for "None". Only "Tri - Service Spatial Data Standard" should bring up the list dialog "New Keywords". The other spelling and "None" get the plain "New Keyword" dialog, and in every case "Soils" lands under the thesaurus. Each case cancels its sheet and deletes closed sheets so the next opens clean.

For button state, the sheet should open on the Temporal page with all four new-keyword buttons disabled. In the temporal test I'll also check that selecting the thesaurus again re-enables the keyword button. After Button11 clears the tree, adding thesauri, removing them with Button12 and adding another must still work, with Button11 enabled again.

The dialogs get direct tests. TFrmNewThesaurusPlace's radio buttons set thesaurusName(), and Edit1 is enabled only for "Other". Pressing BtnOk with no input on the stratum thesaurus and keyword dialogs closes as Rejected. On the Tri-Service list, a click picks "Botany", BtnNone clears both keyword() and the selection, and OK then rejects. These will need the matching fixes in the writer, the fill-state logic and the dialogs, so I'll check each against them.